The help-path test lists every CPU family from Orvex-1 to Orvex-6 even though the middle rows only repeat the same check. Its name also promises every family. I want the table cut to the cases that show distinct behaviour, and the name made honest, so the test is easier to read and maintain.

The HelpPath table now has one row for each of Orvex-1 through Orvex-6, each mapping to its own VireoN.chm trigger page. It also has a lowercase "orvex-1" and an "Orvex-7", which both fall back to the bare html\SIM_WIN_Trigger.htm. Orvex-2 to Orvex-5 add little beside Orvex-1 and Orvex-6. I keep the two ends of the listed range, the case-sensitivity row and the unlisted family, because those are the behaviours that differ. Building the rows in a loop from 1 to 6 would only restate whatever the code under test does, so I prefer a short explicit table. The test name "EachListedCpuFamily..." would then overclaim, so I rename it to say listed families get their help file and others get none.

This trade-off assumes the families are handled uniformly. If the mapping is a per-family lookup rather than a rule, the middle entries lose direct coverage, and I should check that before dropping them. The CommandTarget tables get the same treatment: I remove rows that repeat an already-covered form, such as extra spellings of Version and TriggerAction and some codes that expect no effect. I keep the dot, case and nested-dot edge cases.